Finding VirtualDubMod can mean walking a whole Program Files tree, and today that walk runs on the calling thread. While it runs, the caller's event loop stops, so the wait window shown before the long search never paints and the program looks frozen. The search should run without holding up the caller. The quick checks of the stored setting and the known folders should still answer at once. The wait window should still come up before the long part. The long walk should also be stoppable early, for example when the program is quitting.

Right now findVirtualDubMod does all four steps in one blocking call. Steps 1 and 2 are the stored "VDM path" and the candidate folders, and they are the only steps that read or delete settings. Then it calls beforeLongSearch, and steps 3 and 4 walk the folders with searchTreeForVirtualDubMod. The walk is the slow part, and it does nothing but read folders. So I split it out. findVirtualDubModQuickly does steps 1 and 2 and returns an empty text when the long search must follow. searchVirtualDubModFolders does steps 3 and 4. findVirtualDubModInBackground runs the quick part and beforeLongSearch on the calling thread, then hands the folder search to Qt's global pool and returns a QFuture<QString>. I keep the Registry work on the caller's thread so the settings are never touched from the pool. beforeLongSearch opens a window, so it has to run on the GUI thread too. The blocking findVirtualDubMod stays for callers that want it.

Stopping matters because the global pool is waited on at exit. A walk over a huge tree would otherwise hold up quitting. searchTreeForVirtualDubMod gets an optional stopRequested, defaulting to never. It is asked before each folder, and once it answers true the walk ends with nothing found. The background version wires this to the future's cancellation, so cancelling the future ends the walk early. When the quick part succeeds, the future should come back already finished with the path, and beforeLongSearch is not called.

For tests I want a tree large enough that walking it spans many event-loop turns. A 1 ms timer should tick while the future is unfinished. beforeLongSearch should be called exactly once, on the caller's thread, before the future completes. The test also checks that a stored path gives an already-finished future with no long search.